The test that checks the vault is reached in time under the Requiem only looks at timing. It does not check where the vault's scene starts relative to the closed door. Shipped trigger layouts could put the vault trigger before the door and still pass. The test should reject any layout where the vault's scene begins before the point where the hero reaches the closed door.

For each sampled x, the test computes walk times at kSlowedSpeed from a start y. It first checks that entering the door area, plus kAreaCheckMs and the sink time, happens no later than the walk to reachesDoor. It then checks that at least 5000 ms of requiemMs remain once the vault is entered. Neither check says where entry(vault, x) sits relative to reachesDoor. A vault trigger placed in front of the closed door fires while the door is still shut, yet it satisfies the remaining-time check easily, because an earlier entry only leaves more time.

I'll add a strict comparison, entry(vault, x) greater than reachesDoor, inside the same per-x loop. Its message names x and says the vault's scene starts before the closed door. The comparison is strict, so a vault entry exactly at reachesDoor also fails. I'm placing it ahead of the 5000 ms check so a misplaced trigger is reported as a placement error, not a timing error.